The weight stage does not handle caissons yet. When a wall contains a caisson block, the weight chapter skips it, so no member tables are printed. For the normal and wave-trough cases, no vertical load chapter per check point follows the weights. The seismic case writes nothing in this stage. The stage should print a caisson's weight tables and the per-point vertical load or inertia chapter. It should also reject, naming the block, a caisson (or cellular or L-shaped block) of zero length L that any check point counts. Otherwise the per-point sums divide by zero.

Today `compute_block_weights` switches on the block type. It writes tables for rectangular and given-weight blocks and falls through to `default` for everything else, with a comment saying the caisson, cellular and L-shaped tables will be called there. `compute_wall_weight_stage` only calls the block weights when `run.load_case == 0`. Its trailing comment promises a seismic inertia chapter and, after the weights, vertical load and buoyancy chapters. The caisson member tables now exist, so I add a `kCaissonBlock` case that calls `write_caisson_weight_tables`. I also restructure the load-case branch: a nonzero case writes the point seismic chapter, and case zero writes the weights and then the point vertical chapter. The buoyancy chapters stay a marker comment for now.

The risky part is the division. The per-point sums divide a whole-length weight by L for every block they count. That includes a block whose point flag is 2 only, and such a block may not pass `block_participates`. `check_weight_dimensions` currently skips non-participating blocks before looking at anything. A zero `wl[0]` on such a block would therefore slip through and divide later. I could guard the division inside the vertical load code, but rejecting up front through `reject_dimension` matches how the given-weight B·H·L check already works. It reports the block by name instead of printing an infinity.

So the L check has to run before the `block_participates` early continue. It applies only when `weighs_whole_length(b.block_type)` holds and some check point below `design.conditions.check_point_count` counts the block via `block_belongs_to_point`. I put that loop in a small helper in the anonymous namespace. I write the test as `!(b.wl[0] > 0.0)` so that negative values and NaN are refused too, and format the value with "%.3f". The header comment of `check_weight_dimensions` needs to name the new rule. The test support needs a fixture caisson (`set_two_by_two_caisson`) with L = 10.

Tests should cover three things. A 2 × 2 caisson produces its weight and centroid pages followed by the vertical chapter in the normal case. The seismic case writes only the seismic chapter, with no weight tables. A caisson with L set to 0, flagged 2 only at a check point, is refused with the "ブロック長 L" message. The same zero-length caisson counted by no point in use passes the check.